The collection templates and the rest of the framework sources are formatted inconsistently. Some template headers are split across two lines and others are not. Short guard statements and case labels spill onto extra lines, and long calls are wrapped in different ways from file to file. I want one uniform layout applied across the tree, with no change in behaviour, so that future diffs show only real edits.

In the map template, the `template <...>` header sits on its own line above `class CMap`. The early-exit checks in `Lookup` and `GetNextAssoc` each put a one-statement body on a separate line under the `if`. The list and array templates, the runtime-class code and `CDocument::SaveModified` follow the same pattern. Elsewhere, some function bodies open their brace on the signature line, as `CCriticalSection::Unlock` does. Long calls such as `CreateProcessA` and `CreateWindowExA` are broken at odd points. None of this is wrong, but the layout varies with whoever last touched a file.

I prefer running one formatter configuration over the whole tree to hand-tidying individual headers, because hand fixes would drift again. That configuration joins template headers to the class line, keeps short `if` bodies and case labels on one line, and puts function braces on their own line. It also wraps at a fixed column, so the long `CMutex` constructor gets split while `CArray::RemoveAt`'s guard now fits on one line.

The main risk is accidental semantic change, so I must confirm that only whitespace moves. That includes the `BEFORE_START_POSITION` checks and the `&*it != e` test in `GetNextAssoc`. A clean build plus the existing tests should show behaviour is identical, and a format check would keep the layout from drifting.